The PDF metadata fuzzer's seed corpus has no inputs that push qpdf into inflating streams on its own or into a repair's trailer search. Object streams holding Info, XMP or the encryption dictionary, lying lengths, padded cross-reference streams, filters given by reference, and unclosed or damaged trailers go unexercised. Seeds for these cases are wanted, kept small so each fuzz run stays quick.

Today meta_pdf_seeds builds its seeds through qtest::build_pdf: a plain file, bad inputs, and a "loops" file with reference cycles and a huge page count. None of them reaches the paths the new record tests cover, where qpdf decodes a stream by itself: Info or XMP reached through an object stream, an object stream whose /Length understates it, the encryption dictionary packed into one, a padded cross-reference stream, a filter given by reference, and files whose trailers need rebuilding. The hostile-PDF builders the tests use already produce these inputs. So I include pdf_hostile.h and add seeds from pdf_bomb and pdf_unclosed_trailers rather than hand-building them here.

Size is the key edge case. The tests use 20 MiB payloads to cross the 16 MiB cap, but a fuzz seed that large would slow every run. I pass 64 << 10 so the structure is in place and the fuzzer can mutate from it. filter_reference takes 0, as in the tests. For trailers I give 40 of them, once plain and once with the damaged flag. I leave out many_objects, probably because even its readable case is large. Afterwards I should check that each seed still parses quickly and that the seed names are unique.